The local console's key decoder hands out keys as bare ints. A special key arrives as 0 followed by a separate scan-code read, and -1 means no key. Every caller has to remember to make the second read and to check ranges. When a caller gets this wrong, keys are lost or garbled. The fuzz harness for the decoder should check keys as whole keys. That covers special keys with their scan codes, "no key" as a plain absence, plain characters, and a lone Esc after the wait.

Today `TakeKeys` in the fuzz target reads an int. It aborts if the value is outside 0..255. When the value is 0 it expects a scan code to be waiting and reads that too, counting two. At the end, `ReadKey` has to return -1. The tail of the harness compares `ReadKey()` against `'a'` and against 0x1B. Now the decoder is moving to return an optional `PcKey` that carries its character and scan code together. The fake console, the editor's `NextLocalKey`, the door's hot-key handling and the tests are all being converted alongside, so the harness has to follow.

In `TakeKeys`, the range checks go away, because the type already bounds them. What is left to check is that a key is present while `KeyWaiting` says so. A special key must also carry a nonzero scan code, which is the old "scan code is already there" check in its new form. I keep the count the same as before by adding 2 for a special key and 1 otherwise, so the rest of the harness that compares counts is probably unaffected. The final read must be empty. The closing checks compare against `console::TypedKey('a')` and against `PcKey{kEsc, 0}`. That keeps the same things pinned: a plain key comes through cleanly after arbitrary input, and a lone Esc after `Lapse` is a single key with nothing behind it.